The candidate list for an ambiguous start or end, and the map point picker, both reach into the transfer form and rewrite its endpoint nodes and text fields themselves. Each screen therefore depends on the form's internals, and the settling logic is duplicated in two places. The picks should be handed back to the form, and the form should decide how its endpoints are settled.

Today PoiListViewController holds a weak_ptr to TransferViewController. On a row tap it locks that pointer and picks startNode or endNode and the matching text field by type_. It sets the name and position and calls setIsSearch(true). SelectMapViewController's submit does nearly the same with kPointOnMap and the map centre, but keys on ind_ and does not set the search flag. Both screens need the full TransferViewController header and its accessors. I will define a small EndpointPickerDelegate interface with didPickCandidate(start, candidate) and didPickPoint(start, position). Both pickers will keep a weak_ptr to it under delegate/setDelegate, with only the interface's header included. TransferViewController implements the interface and shares one settleEndpoint helper. Only the candidate path raises isSearch_, which keeps today's behaviour.

I am choosing an interface over a callback std::function because the two picks differ in payload and effect, and named methods document that. Edge cases stay the same. A dead delegate or a null candidate does nothing. An ind_ other than 0 or 1 is ignored. Both screens still pop either way. The form's public node and field accessors can probably lose their outside writers, so the comments need updating. Tests should check three things. A candidate pick sets the name, position and field and flags a search. A point pick sets "地图上的点" with the centre coordinate and flags no search. An out-of-range ind_ changes nothing.